The home screen's network handling has three faults. A failed POST is sent a second time even when the server answered or the request timed out. For "mark read" and "post to EHR" this is harmful: both toggle on the server, so a repeat can undo the first. Any failed notification poll leaves the bell showing its old list, even when the server plainly answered with a failure. Appointment rows and notifications that have no usable id still reach the screen, where no action can refer to them. Only requests that never got an answer should be treated as unknown.

Today, as the existing tests describe it, the API layer treats any failure of a JSON POST as a reason to send it once more. The data rows for card actions are even named "server error twice" and "connection dropped twice", and the basic-info probe is expected to hit the server twice. The notification poll returns an empty optional on a 500, which the bell reads as "keep what you have". The appointment list skips rows it cannot parse but accepts any row whose other fields parse, whatever the id looks like.

The cause is that two different situations are treated as one: "the server never saw this" and "the server saw it, or might have". A repeat is only harmless in the first case. When the answer was a 500, a refusal, a malformed body or a timeout, the request may already have been applied. For mark-read and EHR posting, which flip state on the server, sending it again can quietly put the state back. So the retry rule narrows to POSTs that never reached the server, meaning connection refused. I also want a test here for the timeout case specifically. It builds the fixture with short timeouts, delays the read action well past them, runs each toggle, and expects the action to fail with exactly one request counted. Renaming the card-action fault rows, so they no longer say "twice", keeps the test names honest.

I could keep the retry and make the toggles idempotent on the client. But the server owns the toggle semantics, and that fix would cover only these two actions. Deciding at the transport level by whether the request was answered is simpler and applies everywhere.

The poll follows the same distinction. The bell should hold onto its list only when the request got no answer at all, that is a dropped connection. Any answer that is not a success becomes an empty inbox: a 500, a malformed body, an error status, or a status other than "success" even when it carries data. I turn the old single poll-failure test into a data-driven one. Each row records whether the result is empty or a list, and how long the list is. The partly-unreadable case moves into its own test, which adds an entry whose id is null and expects that entry to be dropped like the one missing its text. On the screen side, the test that shows the bell keeping its list has to switch its fault from a 500 to a dropped connection. A separate case should check that an answered failure clears the badge and the menu.

Items without a usable id are the other gap. A card action names an appointment by its id, and choosing a notification or template does the same. A row with no id, a null id, or an object as the id cannot be acted on, so it should be left out just like an unreadable row. The appointment test mixes such rows between valid ones and still expects only "205" and "4", in their original order. That proves filtering does not reorder the rest. Numeric and textual ids must both still be accepted; the templates test covers an id given as the string "14".

Edge cases I want pinned down: a timeout must count as "maybe applied", not as "never sent". A status such as "pending" that carries a data array must still count as a failure. And a dropped connection must be the only poll failure that keeps the list as it was.